Starting pensly while another copy is already running opens a second window. The second launch should hand off to the instance that is already running and exit quietly with status 0, without creating a window or printing anything. The shell as actually launched should also not load the development server URL or open the inspector, since those belong to the development shell only.

Today the start-up path in runShell goes straight on to create a window after launch settings are built. It never asks the platform whether another process already holds the application id. So a second launch opens its own window instead of deferring to the first. I want a check against the running instance before any window exists. The headless test backend gets a handOffToRunningInstance hook that records the id it is given and reports whether another instance claims it. The real backends will need the same method, and that still needs a look. Doing the check in the backend rather than with a lock file in the shell keeps single-instance handling where the platform can do it natively.

For the test, I make the headless backend say another instance runs, and I also arm failNextWindow. If the shell tries to make a window anyway, the launch ends with status 101 and a "Failed to setup app" message. The test then asserts status 0 and empty stderr, which pins down both the handoff and the absence of a window. Separately, the launch-context test should assert that the window URL differs from developmentUrl and that devtools is off. That keeps the production window from picking up development-only behaviour.